The song table's file paths take more memory than they need. Every record keeps its path in the program's usual text form, at two bytes per character, although a path is only ever read one record at a time, when a song is played or edited, and is never walked or listed like a title or an artist. With tens of thousands of songs this adds up. Paths should be held in a more compact form, and they should still come back through the usual value lookups and edits unchanged, including paths with non-ASCII characters.

Today a RecordSource keeps every record in two flat arrays, texts_ of QString and numbers_ of qint64. Each Slot carries a bool saying which array a field lives in, and textStride_ and numberStride_ say how many values of each kind a record holds. The constructor walks the schema and gives every Text field a QString slot. For tblSong that includes filepath. QString stores UTF-16, so an ASCII-heavy path costs twice what its UTF-8 bytes would. Paths are the longest texts in a song, and unlike artist (which has repeats and is shared through the seen set) each path is unique, so there is no deduplication to win back.

I want a third storage kind, not a special case on filepath. A schema field gets a utf8 flag next to repeats, and tblSong marks filepath with it. The bool in Slot becomes a Kind enum: TextKind, Utf8Kind, NumberKind. The two stride counters become strides_, indexed by kind, and the two vectors become a Records struct holding texts, utf8 (as QByteArray) and numbers. This keeps the "a record costs its values and no more" layout. Every place that computed row * stride + index still does, just through strides_[kind]. The constructor picks the kind from the field type first and then the flag, so a number field never gets the flag's meaning.

ReadAll currently builds texts and numbers beside the set and moves them in at the end. I keep that guarantee by reading into a local Records and moving it into records_ only after SQLITE_DONE. A Grow helper adds one record's worth to all three vectors, used both there and in ReadOne when appending. StoreColumns changes from taking raw pointers to taking the Records and a row number, because pointers into three vectors are clumsy and indexing is clearer. For the Utf8 kind it copies sqlite3_column_text with sqlite3_column_bytes straight into a QByteArray, with no decode step. A NULL column gives an empty QByteArray. The repeats loop must now skip non-TextKind columns, since its seen set holds QStrings. Reserve calls cover all three arrays, and count_ still comes from numbers, which always holds at least the rowid.

EraseRow becomes a small generic lambda applied to each array. ClearRows just resets records_. ValueAt decodes with QString::fromUtf8 on the way out, so callers going through AtPosition get an ordinary QString. SetFieldOfAll converts the value to UTF-8 once, outside the loop, and stores it in Utf8 slots.

The cost is that TextAt can no longer hand back a const QString& for filepath. Its assert now checks for TextKind, so a caller asking TextAt for the path would trip it. PlayerActions::NowPlaying reads the path with TextAt and has to switch to AtPosition(...).toString(). The existing test that checks filepath after an edit must do the same. Other callers of TextAt with filepath probably exist elsewhere (in views or search) and still need a grep. Anything that walks paths for sorting or filtering would now decode per row, which is exactly what the flag's comment says must not happen, so that needs a look too.

Tests should pin down that paths survive a full read, an append, an edit, a delete and SetFieldOfAll, and stay with their own records alongside titles. A path with non-ASCII characters should round-trip exactly. The test for fields staying with their records through appends, edits and deletes already covers most of this once it reads the path through AtPosition.